When a fetch fails because the server's reply does not match the request, the user sees only the generic failure notice and the list of affected files. This happens when the reply names other Documents, names them in another order, or carries lists whose lengths do not fit. Nothing tells them why the operation failed. The provider already knows the reason and should pass it on. Get, Checkout, Uncheckout and Checkin should each follow their failure notice with the session's own explanation when it has one, and show nothing extra when it has none.

Today ReportFailure takes the provider context, the operation's texts and the document list. It writes one line, the operation's "failed" text followed by the joined document names. The session layer now checks whether a fetch reply answers exactly the Documents asked for. When it does not, the session records a reason in failure_text(), which each SendAndWait clears. That reason never reaches the user because ReportFailure knows nothing about the session. Get, Checkout, Uncheckout and Checkin all end up in ReportFailure, so the simplest fix is to give it the session.

I add a const ClientSession& parameter to ReportFailure. After the existing notice it writes session.failure_text() as a second TextOut, but only when that text is non-empty. I considered having each caller print the text itself. That would repeat the same check in four places and risk missing one. Building the text into the OperationTexts would not work either, because the reason is only known at run time. Each call site already holds the session as a smart pointer, so it passes *session.get().

Since the text is cleared on every SendAndWait, a failure's reason should not carry over into a later operation's notice. Checkout and Uncheckout may send more than one command before reporting, so the text shown is whatever the last command left, which is probably the right one. Ordinary failures keep exactly today's output because their failure text is empty.

A test should drive a Get against a fake server whose reply names other Documents. It should check three things: the failure notice lists the requested files, the mismatch explanation follows it, and no file remains on disk. A second case should check that an ordinary server error produces only the single notice line.